Shaders heavy in matrix-by-matrix products still slip under the compile-cost size limit and then take far too long for the GL compiler. The cost estimate should charge products of two matrices more heavily than other matrix operations, so that such shaders are held to a realistic budget.

Today operationWeight charges 1 for a plain operation and, for a matrix operation, 2 per multiplication the GL compiler lowers it into. For matrix-times-vector, vector-times-matrix, matrix-times-matrix and their assign forms, the component count is already multiplied by the left operand's column count or vector size. Beyond that, every matrix operation gets the same factor of 2. A product of two matrices is where compile time grows fastest, yet it is weighted no more per multiplication than a matrix times a vector. I will raise the factor to 4 only for EOpMatrixTimesMatrix and EOpMatrixTimesMatrixAssign and leave every other matrix operation at 2. That keeps the existing budget for other shaders and avoids adding a separate counting path. I will also update the comment above the function to state the new weight.

Existing tests that expect exact costs for matrix products will need new numbers, probably doubled for those operations. A new test should show that a mat4 times mat4 costs twice what it cost before, that the assign form behaves the same way, and that matrix-times-vector keeps its current cost. The size limit itself may need a look, since shaders near the threshold that use matrix products can now go over it.